Pressing Enter or Backspace at the start of a line in the colour editor repaints every line below the caret, although those lines have not changed and have only moved up or down by one row. In a long view this makes each such key noticeably costly to paint. Small scrolls have the same cost. Lines that have only moved should appear in their new places without being drawn again, and the screen must look exactly as it would if everything were redrawn. Measuring the width of plain ASCII characters while laying out text should also cost less.

Right now, when OnPaint has a graphics context and painter_ can draw, it creates a cairo context on the kept picture's surface and calls DrawInto with the whole damage_ region. Whatever the model invalidates gets drawn again. Breaking a line marks everything from the caret down as damaged, because every line below shifts by one row. The pixels for those lines already sit in the kept picture, one row away, yet we lay them out and paint them again cell by cell.

I want to know, for each row, what the picture currently shows in it and what it ought to show. My plan is to give every row a 64-bit digest: the fontEpoch_, the row height, the client width, the model's background colour, and the layout digests of that row's line and of the lines directly above and below it. The neighbouring lines matter because glyph ink can spill across the row boundary, so a row whose neighbour changed may look different even if its own line did not. A line's digest covers its caret-line flag, its line back colour, and, for every cell, its x, width, colours and bytes. Rows past the end of the text get a fixed kNoLine value. Zero has to mean "unknown", so a digest that comes out as zero becomes 1.

Painting then only considers damaged rows. If a row's stored digest already equals its new digest, I leave it alone. If some row that lies fully inside the client area already shows that digest, I record a copy from there. Only the remaining rows are added to a draw region, and that region is clipped to the client rect. Copies happen first, then the drawing, and only after drawing do the drawn rows get their new digests. I could instead ask the model which line was broken and scroll the picture by one row. The digest approach, though, covers edits and small scrolls without any extra bookkeeping. Line digests are computed lazily, guarded by the known vector, because each one requires a LayoutView of one row. KeptPicture will need row bookkeeping: a row height, a row count, per-row get and set, a multi-row copy, and a way to forget everything. I still need to check that its copy reads from the picture as it was before any move, since source and destination rows overlap.

Some edge cases. If the line height is zero or no rows exist, I fall back to plain DrawInto. The fallback branch in OnPaint that uses a wxDC bypasses the picture, so it must call ForgetRows, otherwise stale digests could later be treated as valid copy sources. CreateEditorFont must increment fontEpoch_, because the same layout drawn in a different font produces different pixels.

Layout calls CharacterWidth for every cell, and each call does an unordered_map lookup keyed by std::string. For single bytes below 0x80 I will use a 128-entry array. Each entry stores width plus one, so that zero can keep meaning "not measured" while a true width of zero is still remembered. CreateEditorFont clears this array together with widthCache_. The NUL byte is ASCII as well and is still measured as a space.

Tests should bound the lines painted for Enter and for Backspace at a line start in the existing PaintCost test. The Backspace count includes the line newly exposed at the bottom, and the counts include the neighbours of lines drawn by earlier keys. A second test should put up a text with comments, strings and mixed colours, move lines around with keys, and compare a screen grab with the caret masked out against a full redraw. That comparison is what shows the copied rows are right.